Units can have a saved default configuration: a stored record with the unit's number, notes and chosen child selections. These records can already be read and cleared, but adding a unit never uses them, so users who saved a preferred loadout still get the game data's defaults every time. Adding a unit that has a usable saved record should rebuild it from that record. If the record is missing, empty or malformed, the unit should get the game data's defaults instead, never a half-applied mix. A saved child that no longer exists in the catalogue should be skipped with a warning.

This part of the controller only stores and clears per-unit default records, keyed by the base entry id from `_getBaseEntryIdFromEntry`. `getUnitDefaultConfig` returns an optional JSON record, but nothing consumes it when a unit is built. I want a coroutine that takes the entry and the fresh unit and returns whether it applied a record. It returns false when there is no record, the record is empty, or the record cannot be read. The caller can then probably fall back to the normal default-children build; that call site still needs a look.

The main risk is applying part of a record and then failing. So I read and check everything first, in an anonymous-namespace helper that turns `childSelections` into plain structs. Elements that are not objects are skipped. So are elements whose `entryId` is absent, null or empty, since that looks like stale or partial data, not corruption. An `entryId` or `entryGroupId` that is not a string, or a `number` that is not an integer, throws and fails the whole record. The child count defaults to 1. Unsigned values are clamped to INT64_MAX so a large stored number cannot wrap negative. The unit's own `number` and `notes` are applied only when they have the right type and are otherwise ignored. They are applied only after the children have parsed, so a rejected record leaves the unit untouched.

Finding the entry for a saved child needs a fallback chain, because the saved path's last segment (`EntryPath::lastSegment`) may name a shared entry, a linked one, or one nested in the unit. I try the rules context index first. Next I resolve each of the unit entry's `entryLinks` through `getSelectionEntryFromEntryLink`, skip group targets, and swallow any exception from a link that will not resolve, so one broken link cannot block the others. Last, I fall back to `_findChildEntryRecursively`. A child that is still not found is logged as a warning naming both the id and the full path, and is then skipped. The catalogue changing under a saved record is an expected case.

Each found child goes through `resolveProfiles` and is then added with `addSelectionToSelection`. I pass the saved count, the saved entry-group path, the unit as top-level section, and one shared `SelectionBuild` across all children. I reuse the engine's add path rather than building selections by hand so constraints and nested defaults behave as they do for a user's click. A failure on one child is logged and the loop continues. This is different from the parse stage: at that point the record was valid, and this is a runtime problem with one child.

This file now calls into `RulesEngine` directly, so it needs that header. The header must also declare `findSavedChildEntry` and `applyUnitDefaultConfig`, with `Json` reachable as `AppController::Json` for the helper.

Tests should cover these cases. A missing or empty record returns false and leaves the unit unchanged. A record with a non-string `entryId` or a non-integer `number` returns false, and the unit's number and notes stay as they were. Elements with empty or missing entry ids are skipped while the rest apply. A huge unsigned count clamps rather than wraps. An unknown child id is skipped with the others still added. A child reachable only through an entry link is found.